The write command loads the given image with LoadSinFile and sends it to the radio. It does the same when the file is not an exact image, for example a file larger than one image. Writing should refuse such a file unless the user passes `--force`. A batch write should also refuse a `--log` path that is the image being written, because appending the log would corrupt the source.

Right now RunWriteCommand calls LoadSinFile on the first positional argument and reports its error itself. That load is probably lenient about size, so an oversized file gets sent silently. Restore has the same problem, so the fix belongs in one shared helper, LoadImageToSend. Under `--force` it uses the lenient loader and otherwise LoadExactSinFile. It prints the error, and when the file is larger than kImageSize it hints that `--force` sends its first kImageSize bytes. Because the helper does its own printing, write just returns kExitFailed. For that, `--force` goes into the flag list passed to ParseArgs.

In the batch path the log is appended to, so I check it with CheckOutputIsNoInput against the image path. I do this after BatchFromArgs succeeds and only when logPath is set. The check runs before the empty-ports message, so a bad log is reported even if no device is found. The single-port path has no log to check. Tests should cover four cases: an oversized image fails without `--force` and shows the hint, the same image goes through with `--force`, an exact image works either way, and `--log` naming the image file fails before any radio is touched.